Several source files have lines that run past the project's column limit, such as long calls, conditions and one-line function bodies. The formatter check flags them. Rewrap these lines to fit the limit without changing behaviour, so the tree passes the formatting check cleanly.

In writeArchSamples the call to ZvDebug::addQRVFilter puts its first argument on the same line as the call. That argument joins kArchSampleRole, a "." and CDSYSMOSTServerProxy::sInterface.name, and together with the call it still fits the column limit; it is the flags line below it that overflows. The other arguments are aligned under the opening parenthesis. The other files have the same kind of overflow: a long sendToListener call, EXPECT_EQ lists, declarations with many parameters, and one-line bodies. The limit looks like 100 columns, judging by where the new breaks fall, but I should confirm that against the formatter config. The fix is to apply the formatter's style and not hand-pick breaks. Here that means breaking right after the opening parenthesis and indenting the arguments by four. This keeps the role-and-interface expression together with QRV_ID_ALL on one line.

Nothing changes semantically. The filter key, the ID and the INPUT|OUTPUT|PAYLOAD flags stay exactly the same. No new test is needed. The existing tap and statistics tests, plus a clean formatter run, are enough to show that behaviour has not moved.